The public headers mark their exported symbols with GCC-only `#pragma GCC visibility push/pop` blocks. That ties export control to GCC-style compilers and scatters it across every header. We want one project-wide export mechanism, and the memory header should follow the new engine include layout.

Today this header wraps `namespace orlith::memory` in `#pragma GCC visibility push(default)` and `pop`. Every other public header except the recallbook one does the same. Only GCC and Clang understand the pragma, so an export policy built on it cannot be changed in one place. The header also includes `partial_list.hpp` from `orlith/memory/`, but that file probably now lives under `orlith/engine/memory/`. I want the export decision to sit in `orlith/api.hpp` behind `ORLITH_API`, with each header just applying it.

The macro goes on the namespace declaration as `namespace ORLITH_API orlith`. That needs the older nested form, `orlith { memory {`, because the compact `orlith::memory` spelling does not take an attribute on the namespace. The closing braces must match the two levels. I keep the pragma-free form consistent with the py, code, objstore and embedvault headers. A build check should confirm that `keep_before_replace` and `ListBackup` are still exported from the shared library. It should also confirm that the new include path resolves.